When a grid cell editor is opened and closed again without a keystroke, the cell still writes back the value it shows. That shown value is rounded, so simply passing through a cell quietly changes the stored number and marks the job as changed. A typed value the program cannot accept is also dropped with no explanation. What I want is simple. Only a real edit should reach the record. When the program refuses a typed value, the user should see why near the cell, and the same reason should be available to assistive technology.

Right now commitCell takes the editor's text, runs it through valueOfText, formats it with formatValue, and puts that formatted text into the item. It then emits committed with the value parsed back from that shown text. It does this on every commit, including one where the user opened the editor and left it without typing. The problem is that the displayed text is rounded. A length stored with more precision than the cell shows gets overwritten by its rounded form just because the cell was visited. Comparing the new value with the old one would not help, because the rounded value really is different. What matters is whether the user actually edited. An edit that starts with a typed character sets the text without the line edit's modified flag, so I record startedByTyping_ when the editor opens. On commit, an edit counts if either that is set or isModified() is true.

I will also stop parsing and formatting here. The committed signal will carry the raw typed QString, and the receiver will decide what to do with it. frmDials::gridLength_Commit has to change to take the string, read it with readTypedValue for its quantity and units, and write the cell text itself. If it refuses the value, it calls a new refuse(row, column, why). That shows a tooltip under the cell and sets a "corvaneRefusal" property and an accessible description, the same way EntryBox does. The NumberFormat include then goes away. Tests should check three things: opening and leaving a cell without typing emits nothing; opening a cell by typing one character commits it; and a refused value leaves the stored length and cell text unchanged and records the reason.